The story checker stays silent when a location offers more menu choices than the interpreter can show. The surplus items silently vanish at play time. The checker should warn about such locations, giving the number of items found and how many will actually be shown.

Today `checkLocation` runs `ScanForCheck` over the location's source and copies the collected `TagEffects` (links, konec, smrt) into the location record. Nothing compares how many menu entries a location produces against the interpreter's display limit. I count menu entries in `effectsOf`: every ZPET, MENU or M tag bumps `menuItems`. Back in `checkLocation`, I warn at `location.place` when the count is strictly greater than the interpreter's `kMenuItems`. I take that constant from `interpreter/GameStateRecord.h` so that checker and interpreter share one value instead of a copied number. The message reuses `locationWord(n)` and `cz` so the Czech text stays consistent with the other findings.

The count ignores guards. Tags under conditions that can never be true together still add up, so a location can draw a warning even though no single visit exceeds the limit. I accept that over trying to evaluate conditions statically, because the scan cannot know runtime state. Tests should cover three cases: exactly `kMenuItems` entries gives no warning, one more gives a warning that names both numbers, and ZPET counts toward the total just like MENU and M.